When a later start connects to the running instance's local socket, the listener waits indefinitely for a full request line. A peer that says nothing, or sends half a line and then holds the connection open, stays connected forever, and many such peers pile up. The listener should cut off any connection that has not sent a whole request within a short, configurable time, and log a warning when it does. Well-behaved starts must not be affected.

Right now `server_NewConnection` checks that each incoming peer is the same user, then wires `readyRead` to `client_ReadyRead` and `disconnected` to cleanup. `client_ReadyRead` returns early while the line is incomplete, and only once a full line is there does it disconnect `readyRead`, read the line and hand the request on. Nothing bounds how long that can take, so a silent or half-finished peer keeps its socket, and its slot on the listener thread, indefinitely.

I'll give each accepted socket a single-shot QTimer parented to the socket. When the timer fires, it logs a warning that includes the timeout in ms and aborts the client. Parenting to the socket means the timer dies with it, with no bookkeeping map. I'll also set the client as the context object of the timeout connection, so the lambda can never outlive the socket. When a whole line arrives, `client_ReadyRead` finds the timer by an object name and deletes it, so a valid peer is never cut off mid-processing. The timeout is passed into the `InstanceListener` constructor. InstanceChannel needs a matching member and a setter, defaulting to a few seconds, and must forward it in `listen()`.

A test should open many idle connections, half of them sending a partial JSON prefix, and check with a short timeout that all of them end up unconnected. It should check the warning text, then confirm a prompt start still hands over. The existing bad-request test relies on a silent peer surviving, so it should raise its timeout to something long.